The date formatters accept malformed stored values, such as a valid day followed by trailing junk, an impossible day like 30 February, or a date-time with a bad hour, and still produce labels from them. They should reject anything that is not a valid day or date-time, because stored records can hold arbitrary text.

The formatters get their day through dateOf. Today it cuts the value to its first ten characters and hands that to readDay. A value like "2026-03-04junk" or "2026-03-04T25:00" then reads as a clean day, because everything after the first ten characters is never checked. Whether "2026-02-30" gets rejected depends on what readDay does with an impossible calendar day, and that still needs a look. I want dateOf to first require that the whole value parses through toMillis, which probably accepts exactly a valid day or date-time, and only then read the leading ten characters as the day. This keeps date-times like "2027-02-02T10:00" working in longDate. It also means the std::min clamp and the algorithm include can go.

The test loops over "soon", trailing junk, 30 February and hour 25. Each case must give nullopt from shortDate, weekdayDate, longDate and dayLabel, and longDate must still format a date-time with a valid time. I am also feeding arbitrary bytes to every formatter in the fuzzer. It also guards the unchecked dereference of parseDay("next week") in quickAddDay.